The AMM registry lists five programs with no way to build a pool from their accounts: Balansol, SolFi, ZeroFi, HumidiFi and GoonFi. Today each has a null constructor, so their market and pool accounts are never turned into quotable pools, and routing cannot pass through them. SolFi, ZeroFi, HumidiFi and GoonFi are market-maker venues that carry real liquidity, so routes that could use them are missed. Once this is done, accounts owned by these programs should produce working pools. They should quote, take part in multi-hop routes, and reject malformed accounts cleanly.

The registry is a static vector of RegistryRow entries. Each row holds a program id, a label, a constructor pointer and a small set of flags ending in a numeric field. For Balansol, SolFi, ZeroFi, HumidiFi and GoonFi the constructor slot is nullptr. The trailing comments name the intended factories (balansol_from_keyed_account, solfi_from_keyed_account and so on). The rows already exist with their labels and flags, so the only thing missing is a way to construct the pool. Helium Network, Solayer, Obric V2 and Token Mill also still have nullptr, and I am leaving those alone in this step.

The factories now exist as AMM classes with the same static from_keyed_account shape as their neighbours: BalansolAmm, SolfiAmm, ZerofiAmm, HumidifiAmm and GoonfiAmm. The fix in this file is to include their headers and put their from_keyed_account addresses in the constructor slots. The flag tuples stay exactly as they are. The ZeroFi and GoonFi comments about is_trading_enabled being a pool-state flag stay too, because the new classes probably read that flag themselves. I thought about wrapping these kinds in a generic adapter like the SplTokenSwapV2Amm reuse for FluxBeam and DexLab. It does not fit, because each market-maker venue has its own account layout and pricing. For example, SolFi works from spline points and an exponent. A dedicated class per program matches how Phoenix, Gavel and the others are registered.

Include order mostly follows the alphabet. goonfi and humidifi would sort before invariant, so I should place them there or at least keep them grouped sensibly. The compiler does not care, but readers scan this block. Supporting files change as well. A pubkey reader, read_pubkey_at, goes alongside read_le_at, because these layouts embed mints and vaults at run-time offsets.

The main edge case is malformed input. These market-maker accounts are read at one exact length: 2800 bytes for SolFi, 7456 for ZeroFi and 856 for GoonFi. The constructors have to reject other lengths with a non-empty error message instead of reading out of bounds. Random bytes at the right length must never crash the arithmetic either. That covers spline point counts out of range, wild exponents, and clock slots and timestamps anywhere. ZeroFi is unusual because its vault infos are program-owned accounts sitting at even positions after the market in the update list, not plain token accounts. The update path has to accept that shape.

For tests, I want Balansol in the existing "never harm the pool kinds" table with no discriminator. I also want a new fuzz test that feeds random accounts of the exact length for SolFi, ZeroFi and GoonFi. It should keep a few SolFi fields in range so the pricing code is actually reached, and use random clocks. For each round it checks one of two outcomes: construction fails with a message, or the pool updates and quotes without fault.

For end-to-end coverage I want a SolFi market fixture with a 1 bp spread and a price of 2,000,000 at exponent -6. It routes X to Y through SolFi and then Y to Z through a token-swap pool. The test should pin the SolFi leg at 1,999,800,000 out for 1,000,000,000 in, with the label "SolFi" and a zero fee amount. It should also require that the Bellman-Ford, partition and walk algorithms all produce the same two-hop route with the expected final amount.